The two dancer animations (entries 22 and 23) drift out of time with the song. Their streams assume 30 frames per beat at 16 ms a frame. The dance scene paces frames differently, though, and it skips drawing the figure while a flash is fading. Each flash pushes the dancers further behind the music, and by the end of an order they are visibly off the beat. The figures should stay with the song: over a full order each should dance exactly its sixteen beats, and a brief lag after a flash is acceptable as long as it never accumulates.

Today both streams rest on one constant, kFramesPerBeat = 30. The solo is 8 beats of frames (240) with arm patterns switching every 4 beats. The pair is 4 beats (120) with switches every 2. danceAt takes an integer frame and turns it into a beat by dividing by 30. The partner is offset by indexing the frame half a beat back, modulo the loop length. The scene steps through the stream one frame at a time, so the figure's tempo depends entirely on how many stream frames the scene actually shows per beat.

That number is not 30, for two reasons. First, the pacer releases two frames every interval + 1 ms, which is 17 ms in this scene, not 16 ms per frame. Second, the scene draws the figure only on frames where the flash level is back at 0. A cue row sets the level to 200 on each of its frames, and each frame subtracts a decay: 25 in the first dance order and 50 in the second. The loop advances only on drawn frames. Every flash therefore stalls it, and the losses add up over the order. No fixed frames-per-beat can fix this, because the number of stalls depends on that order's cue rows.

My approach is to size each stream by the frames the scene will really draw. I'll simulate one order: frame index to time as 0.017 × (frame / 2), time to row at 0.12 s per row, stopping at kSoundtrackRows. On each frame I apply the cue rows from showCueRows(order) and the decay, and count the frames where the level is 0. One order is kSoundtrackRows / 4 beats, which the test treats as 16. A four-beat loop then gets a quarter of those drawn frames, rounded to nearest. Over the order the figure completes exactly its sixteen beats. Inside a bar it may lag after a flash and catch up, but it cannot drift. I'll expose danceDrawnFrames and danceLoopFrames so the test can reuse the count. Their declarations probably belong in entries.h. I also need the soundtrack header for showCueRows, kSoundtrackRows and kDanceFirstOrder, and I should check that <algorithm> is included for std::find and std::max.

Since the frame count is no longer a whole number per beat, danceAt should take a fractional beat instead of a frame. Each stream frame f then maps to beat f × 4 / frames. The partner can use beat − 0.5 directly. danceAt already takes the cycle position with std::floor, and everything else runs through sin of the phase, so a negative beat for the first frames still works. The solo shrinks to a four-beat loop like the pair. That means its section length must drop from 4 to 2, otherwise the alternation between its two arm patterns could not complete within one loop.

Rounding deserves care. With a four-beat loop, sixteen beats is four loops, so the error is at most half a frame per loop, a small fraction of a beat over the order. I also have to confirm the simulation uses the same numbers as the scene: 200 at a cue, decay applied on the same frame, and drawn only at exactly 0. Otherwise the count would be wrong in a way that is hard to notice.

The tests need rewriting. The fixed counts of 240 and 120 become danceLoopFrames(17, 25) and danceLoopFrames(18, 50), still with 25 and 24 points per frame. The old test of the pelvis dipping every 30 frames no longer holds. In its place I'll add a test that plays each stream through its order's schedule, built from the scene's own cue set and pulse decay where possible. It should require about 16 beats danced in total and a small worst-case gap between the danced beat and the music.